Pictures written by the command-line tool carry no physical scale. The export command, and probably the other picture-writing commands, cannot say how many micrometres a pixel spans or draw a scale bar. A user who wants calibrated output has to add the bar by hand in another program. I want every picture-writing command to accept a calibration, either as a plain micrometres-per-pixel number or taken from a calibration table file for the data's magnification. Users should also be able to ask for a scale bar, and to choose its length and which corner it sits in.

CommandLine already gathers groups of options that several commands share, such as Size for SizeChoice, and each group has its own parse errors and help text. There is no shared group for scale yet. I am adding Scale(ScaleChoice&) so each picture-writing command gets the same five options from one call: --um-per-pixel, --calibration, --scale-bar, --bar-length and --bar-corner. The numbers go through ParseUmPerPixel from the calibration code, so the CLI accepts exactly what the calibration table accepts, and anything it rejects is reported with the offending text.

--calibration excludes --um-per-pixel, because a value typed on the command line and an entry looked up in a table would otherwise compete over which one wins. --bar-length reuses the same reader, since a length in micrometres also has to be greater than 0. The corner is read from four fixed words into an index 0–3, in the same order as ScaleBarCorner, and "bottom-right" is the default shown in help. I keep the calibration logic itself out of here: the table lookup depends on the data's magnification, so each command resolves it later through ResolveScale once it has read the outline.

The --scale-bar help has to say that the bar needs a calibration. Export then has to pass the bar into its options and draw it at each output picture's own scale, and the TIFF stack gets resolution tags. Tests should pin down several things: --um-per-pixel rejects 0 and negative values, and the error text includes what was typed. --bar-corner rejects an unknown word and maps each known word to the right index. Giving both --calibration and --um-per-pixel is refused.